The renderer always draws the show at a fixed 800×600. Anyone who wants frames at their real screen size, such as a 4K display, or who wants to check how the show scales, cannot ask for a different picture size. The wanted outcome is an option on the command-line renderer, `--size WxH` with each side from 1 to 8192, that sets the output size for the whole run, including the PNG snapshots. Bench output should report that size and how much composing work the presented frames actually did, so that performance at large sizes can be judged.

Today RunShow builds the SoftwareDisplay and never tells it an output size. The PNG snapshot path falls back to a hard-coded Image(800, 600) when the presenter has no picture yet. RunOptions has no size fields, and of the display's statistics RunResult reports only frames presented and unchanged. The display side is gaining an output size, partial composing of merged changed rectangles, and memory budgets tied to the output size. The runner therefore has to pass the requested size through and bring the new statistics out.

I will add output_width and output_height to RunOptions with defaults of 800 and 600, so existing callers keep today's picture size. Right after the display is built I call software.SetOutputSize with them, and the empty-presenter fallback uses the same values instead of the literal. For parsing, I write a ParseSize that splits on the first 'x'. Each side must be 1 to 5 digits and nothing else, which keeps std::stoi from throwing or overflowing. The result is then bounds-checked against SoftwareDisplay::kMaxDisplaySide, so the limit lives in one place and is not repeated here. Signs, spaces and a second 'x' are all rejected because they are not digits, and a missing side is rejected because it is empty. The front end maps a failed parse to a usage message naming 1 to 8192. That message probably should be checked against the constant. RunResult gains frames_partial and pixels_composed, copied from the display stats, and the bench line prints the size, the partial count and the average pixels per presented frame, guarding against division by zero.

Tests should pin down that ParseSize accepts "1x1" and "8192x8192" and rejects "0x10", "8193x1", "x5", "5x", "+5x5", "5x5x5" and "123456x1". They should also check that a run with a non-default size writes PNGs of that size, even before the first present.